A number written with a 64-bit exponent such as "-1e9223372036854775807" is refused as out of range, although its exponent fits. Such texts should be accepted, with the count of integer places and the fixed-form length saturating at the maximum instead of overflowing.

Today `sizesFit` refuses any text whose leading position equals INT64_MAX. It does this only so that `integerPlaces`, which returns `leadingPosition() + 1`, cannot overflow. So a value like 1e9223372036854775807 gets refused even though every stored size fits. There is a second problem: `leadingPosition` adds `normalExponent() + significantDigits()` before subtracting 1. With one significant digit and a normal exponent of INT64_MAX, that intermediate sum overflows even though the final result fits.

I will group the subtraction first. `integerPlaces` will saturate at INT64_MAX. `sizesFit` will then only need `normal + (digits - 1)` not to overflow. That is narrower than keeping the refusal, which would wrongly report a legal exponent as out of range. The fixed branches of `formattedLength` and `formatDecimalText` compute `p + 1` themselves, so they must call `integerPlaces` instead. Once the length saturates, formatting should probably be refused by the existing size check, which I still need to confirm. Tests should pin down that the integer-place count and the fixed length both equal INT64_MAX, that formatting throws `quire::Error`, and that "10e9223372036854775807" is still refused.